Interval settings (PingInterval, ServerSatusRecheckInterval, SaveCacheInterval) are capped at one day today. A value such as 86401 or 172800 seconds is thrown away: the key's default is used instead and a log line calls it bad. A two-day cache save or recheck interval is reasonable, so it should be honoured. The only real limit is that the interval in milliseconds must fit what a timer accepts. Every whole number of seconds within that limit should be taken as given, and anything beyond it should still fall back to the default.

Today intervalSeconds turns down any value above kMaxIntervalSeconds, which is fixed at 86400. The tests follow that cap: 86401 for the ping interval gives the default of 10 and logs one line. The cap is stricter than the reason given for it. The header says a huge value would overflow the timer's milliseconds, so the timer looks active and never fires. That overflow only happens once seconds times 1000 no longer fits an int. I plan to define the cap as std::numeric_limits<int>::max() / 1000, which is 2147483 seconds, about 24 days. That means including limits in the header and rewording the comment so it names the real limit, not "one day". A different, arbitrary round number would only move the same problem somewhere else.

The bounds need exact rows in the test data. 2147483 is accepted, and 2147484 (already in the data as "overflows milliseconds") still falls back to 30. The existing "largest int" row stays. The row for 86401 switches to being accepted without a log line. I am adding two days for SaveCacheInterval, and two days written as text for the recheck key, so a string value also passes the larger bound.

Checking only the parsed number does not show that the timer copes with it. So after the existing comparisons I start a QTimer with the result times 1000. I then check that the timer is active, that interval() equals the seconds times 1000 when computed in qint64, and that remainingTime() is positive. For every row, including the fallback ones, this pins down the actual claim: the milliseconds go through unchanged and the timer is going to fire. The test file needs QTimer included. Any other code that assumed the one-day limit probably still needs a look.